The range of decimal scales p8 used for binary exponents from -1074 to 1023 is derived by formula, but its actual bounds are neither written down nor checked. State the concrete range and make the build fail if it drifts, so table coverage stays trustworthy.

Today kEightScaleMin is 7 - floor_log10_pow2(1023) and kEightScaleMax is 7 - floor_log10_pow2(-1074). The only check is that both lie within kPow10Min..kPow10Max. That catches a table that is too small, but not a wrong floor_log10_pow2 or a changed offset that quietly shifts the range while still fitting. Working it out, floor(1023·log10 2) is 307, giving -300. For -1074 the floor must round toward negative infinity, giving -324 and so 331. That negative-argument rounding is the edge most worth guarding.

I'll pin both values with an exact static_assert and put -300 to 331 in the comment, so a reader doesn't have to recompute them. I keep the existing containment assert. This is all compile-time, so the build itself is the test. Code elsewhere that assumes these bounds probably deserves a look too.